The X11 host makes the main form's window on the first request and keeps it until the host itself goes. That can be after the form it draws is destroyed, both in a normal run and in tests. The window should live only while its form does. It should close when a run ends, before the form goes, and tests should be able to open their own.

Today XHost owns the main window through a std::unique_ptr<XFormWindow>, and MainWindow(form) creates it lazily on the first call. XMessageBox holds a reference to that unique_ptr so it can centre its boxes on the monitor at the window's form origin and parent them to its Id. Nothing ties the window's life to the form's. The window can outlive the form it refers to, and tests reach it by calling MainWindow(form) again and again. I am moving ownership into a small RAII object, XMainWindow. It makes the XFormWindow and, as a friend, sets the host's raw m_mainWindow pointer. Its destructor clears that pointer. Run keeps one in a std::optional, so the window goes when the run ends, while the form still exists. RenderedWindow keeps its own optional, declared after the form so it is destroyed first.

Because the host now holds a raw pointer, XMessageBox has to take XFormWindow* const&, and it now tests for nullptr explicitly, in both Place and ShowError. The reference still tracks the host's member, so boxes made before a window opens, or after it closes, fall back to monitor origin and parent 0. Run opens a window only if none is already open, which covers a test that opened one beforehand. Tests should check that a box centres on the window's monitor while it exists and that nothing dangles after it closes.